When a tag reads wrong on the bench and the probe suggests a fix that gives the value the field showed, such as "Float32MLE at 300022 (the field showed 21.5)", the commissioning record has nowhere to keep the chosen setting. It survives only as a free-typed note, or it is lost. The record should carry that choice per tag, in the CSV and in the reloaded rows, so whoever fixes the export later sees exactly what was picked. Records saved by earlier versions must still open.

Today RecordRow ends with the write fields: forced, forcedAt, readBack and restored. The CSV header in this file's comment ends at "restored". ParseRecordCsv accepts two shapes. One is the full 17 columns. The other is an older record that stops at "note". Neither has a place for the setting picked from the repeat pass's candidates, so the choice has to go into the note or be lost.

I am adding a `correction` string to RecordRow as the last field, which keeps the defaulted operator== covering it. The column goes at the end of the header as "correction". Putting it last keeps every existing column where it was, so older readers of the CSV still line up. It is a text cell, so the spreadsheet apostrophe rule applies to it. A correction starting with "=" must round-trip. Commas in it must be quoted.

The parser now has more cases to handle. A record may have no write columns, no correction column, both, or only the correction after note. The fixed "before writes" check becomes two independent tests, one for the write block and one for the trailing correction. The column count is then built from those two. The doc comment on ParseRecordCsv needs rewording to name both older forms. Tests should pin the new 18-column header and the extra trailing empty cell on ordinary rows. They should also check a quoted correction and a round-trip with a formula-like correction. Each older header must still open, with the missing fields empty.